When another program rewrites or appends to a long Markdown file that is open, the reload freezes the window. The reload estimates every piece of the document again, even though most of the file has not changed. A 15 MB file has tens of thousands of pieces, so this pass blocks the window's thread for a noticeable time. A reload should redo only the pieces the change touched. The pieces before and after the change should keep what they had, including any widget already on screen, and the view should stay on the same piece the reader was looking at.

Today a reload after an outside change rebuilds the document's piece list and, as far as I can tell, gives every piece a fresh size estimate in the same turn on the window's thread. Probably nothing carries the old pieces over, so the cost grows with the whole file rather than with the edit. Appends and one-word fixes are common, and in those cases almost all of that work is wasted. Since the pieces are rebuilt, the on-screen widgets are probably recreated too, and the scroll anchor can drift.

I plan to match the old and new piece lists from both ends. I keep the longest run of identical pieces at the start and the longest at the end, with their estimates and widgets intact, and estimate only the span between them. I also considered a general diff of the piece sequences. That would handle several separate edits, but it costs more than the estimates it saves, and an outside save usually touches one region. The prefix/suffix match is linear and cheap. The two kept runs must not overlap when the change makes the file shorter or when pieces repeat. An append leaves an empty suffix, and a change in the first paragraph leaves an empty prefix. Pieces in the middle span whose text is unchanged but whose neighbours changed may still need a fresh estimate, and that is acceptable.

The test has to observe how many estimates a reload takes. MarkdownPieceColumn needs a running count, estimatesTaken(), that the estimating code increments. It is cheap and lets the test measure the work directly instead of relying on timing. I still need to check where the estimates are made so that every path updates the count.

The test opens a generated readme(600) and asserts it has more than 1000 pieces. It scrolls to a third of the way down and records the top visible piece and its widget. It then replaces a snippet and feeds the new text in with give(). The reload must take at most 20 estimates. After the build settles, the view's source must equal the new text, the same piece must keep the same widget, and it must still be the top visible piece. I run this for three edits: an append at the end, a rewrite in the middle, and a rewrite at the top, so that each shape of kept prefix and suffix is covered.